Reading a picture currently leaves its result in shared, file-wide state: one pixel buffer, one palette and one header that every caller reads after the call. That ties loading a graphics set, and the tests, to whatever was read last. It also makes the reader hard to test from bytes in memory. The reader now hands each caller its own result. The graphics-set loader, including the fallback to the shipped artwork, must work from that result and behave as before: the same size check and message, and the same pixels and palette copied into the set.

Today `take_picture(set)` takes no picture. It checks `picture_header.width` and `height` against `GFX_SET_WIDTH` and `GFX_SET_HEIGHT`, then copies `GFX_SET_PIXELS` bytes from `picture_buffer` and 768 bytes from `picture_palette` into the set. `load_gfx_set` calls `read_picture(name)` and then `take_picture(set)`. The shipped fallback loop does the same through `read_picture_file(path) || take_picture(set)`. All of this only works because the reader fills those globals as a side effect. The reader is dropping them: it now fills a caller-owned picture holding width, height, a pixel vector and a palette array. So this file has to carry that value from the read to the take.

I pass the picture to `take_picture` by const reference and declare one local in each caller. In the fallback loop a single picture is reused across candidates. That is fine, because `||` short-circuits: `take_picture` runs only after a read reports no problem. The palette becomes a plain array assignment, since both sides are 768-byte arrays, which is clearer than a `memcpy`. For the pixels I keep `memcpy` into `gfx.pixels` and do not change the set's storage. That storage is a malloc'd raw pointer that other code probably relies on, so changing who owns it would spread the change further than needed.

One subtlety is that the reader's rows are padded to whole plane-row words, and the tests index pixels with a stride of `8 * ilbm_rowbytes(width)`. Copying `GFX_SET_PIXELS` contiguous bytes is only right if a set-width row carries no padding. A 320-pixel row is exactly 20 words, so once the size check passes the vector holds exactly the set's bytes. I note that in a comment next to the copy. Tests should pin down several things. A set-sized file must load with identical pixels and palette, and the decoded vector size must equal `GFX_SET_PIXELS`. A wrong-sized picture must still give the "Picture is %d x %d…" message. The shipped fallback must still be taken when the set's own file fails.